When I delete the take that is playing, whether the "Latest Full Mix" from the masters view or a whole song from the song manager, nothing makes sure playback ends before the file or folder goes. Audio from a deleted take could keep reaching the output, or the deletion could end in an error. The take should keep playing while the confirmation is open. Once I confirm, playback should stop and the output device should be closed, with no further audio and no failure alert. The stop button should then be disabled, and only the chosen take or song should be removed.

Today the test helpers that prove what reaches the device live privately in the take playback tests. These are `sampleAt`, `writeTake` and `recordingMatchesFileFrom`, along with the local `rate` and `block`. The masters tests and the song manager tests now need the same checks. I'll move them into a shared take test support header as `writeTake`, `matchesTakeFrom`, `playbackRate` and `playbackBlock`. The playback tests then just alias `rate` and `block` to the shared values.

The behaviour I want is ordering. While the confirmation alert is up, the transport keeps playing; stopping early would be wrong if the user cancels. After "Delete permanently", playback must end before anything is removed from disk. Stopping the transport alone probably isn't enough, because the audio callback can still be partway through a block read from the file. Closing the device means no callback can follow. The existing `deviceOpen` accessor only reports a flag. So I'll add `hasDevice` to `StudioComponentTestAccess`, which asks the window's `deviceManager` whether it still holds a device at all. The deletion paths in `StudioComponent` and the song manager still need a look to find where to put the stop and close. Whatever I do, it must not raise an alert, and it should leave the stop button disabled.

For the masters test I'll write a three-second full mix and a master wav, use a `RecordingTap` on a virtual output, and play until real frames arrive. I'll check that they match the take from frame 0. Then I'll delete via `deleteButton1`. After confirming, the test checks that the transport stopped and there is no device. It reads `renderedBlocks`, pumps up to 1000 queued messages, and asserts the count did not move. It also checks that the mix file is gone while `Mix/README.txt` and the master wav remain, so nothing wider is deleted.

For the song manager, a counter of rendered blocks can't show ordering against folder removal. Instead a tap subclass counts sounding blocks and, separately, those rendered after the song folder has vanished. That second count must be zero. The test also checks that the list rebuilds to "Beta" and that it becomes the selected song.